The half-band decimator takes one sample per call and reports whether that call produced an output. The rate converter therefore drives every stage sample by sample, which is slow. Each kept output also multiplies all 2K odd-offset taps, even though the taps are symmetric and half that many multiplications would do. I want the decimator to take a block of input and write all of its outputs in one call, and to do that faster. The output must be exactly the same however a caller splits its input into blocks. It must also stay real-time friendly: no allocation, and the same work per sample whatever the block size.

Right now `HalfbandDecimator::process` takes one float. On the calls where `outputDue` is true, it pushes the sample into `evenInputs` and computes `halfband::dot` over the 2K taps from `phaseTaps`. It then adds half of the oldest sample in `oddInputs`, which is the centre tap. On the other calls it only pushes into `oddInputs`. The rate converter loops over every host sample and feeds it to the first decimator stage, the outer one when the factor is above 2 and otherwise the network one, with each outer output then going to the network decimator. Every sample pays for a function call and a branch.

The cost comes from that shape. The dot vectorises only inside one output, with eight running sums and a final reduction, and a vector is wasted on a length of 2K. It also multiplies each half of the symmetric pair separately. So the fix is a block interface. The kernel can then run one pass per distinct tap across all outputs of the call, adding the two samples that share a tap before the single multiply. That gives K multiplications per output and a loop the compiler can vectorise across outputs. Each output still adds its terms to 0.0f in the same fixed order, so splitting blocks differently cannot change a bit.

I'll replace the two `SampleHistory` objects with two plain arrays, each laid out as its history followed by room for one call's worth of inputs. The on-output array keeps 2K − 1 samples of history and the in-between array keeps K. I'll deinterleave the call's input into them first, run `symmetricPhase` over the on-output array, add the centre term, and then slide each history down with `copy_n`.

I could keep the histories as ring buffers and call a per-output dot. That would keep the reduction-per-output cost I'm trying to get rid of. Sizing the buffers for unbounded blocks would mean allocating, which isn't allowed here. So I'll cap a call at a fixed maximum of 256 inputs and have the converter cut host blocks into pieces of that size.

The subtle part is the phase across calls. An output falls on the first input and on every second one after it, counted across calls rather than per call. If a call starts off-output, its first sample is an in-between one that belongs before this call's first output. So the index into `between` for output j is shifted by one; that's what `betweenOffset` captures. Odd block lengths are the reason the per-phase capacity is (maxInputs + 1) / 2. Reading all of the input before writing any output lets callers decimate in place. `symmetricPhase` requires that `out` not overlap `samples`, which holds because `samples` is internal storage. A zero-length call has to produce nothing and leave the state intact. `reset` now zero-fills both arrays and sets `outputDue` back to true.

Other code has to change too. In the kernel header, `phaseTaps` becomes a plain `scaled` copy and `dot` becomes `symmetricPhase`. The converter's downsample and upsample both chunk, and a small `middle` buffer holds one chunk's middle-rate samples. The interpolator side probably needs the same block treatment; the converter expects `process` on it to take a block and `inputsFor`. That still needs a look.

Tests should check several things. Output must be bit-identical across different block splittings, including odd and single-sample blocks. The output count for each call must follow the alternation. An impulse should come out after 2K − 1 input samples. Results should match a direct full-length FIR within a tolerance, since the order of additions differs from the old dot. In-place use should give the same result as separate buffers.